The timestamp fuzz test that checks damaged recordings stay in step at every sync marker covers only the MPEG program stream and transport stream samples (marker_ac3.mpg and marker_mp2.ts). QuickTime files are never damaged and checked, so nothing shows what happens to audio/video sync when a .mov has a broken sample table. I want the marker_aac.mov sample in this test as well, with damage that makes sense for QuickTime. One case is an audio chunk offset that points past the end of the file. The other is audio sample durations that are all zero. Every marker, beep and flash should still line up.

Right now DamagedRecordingsStayInStepAtEveryMarker loops over two MPEG samples. For each one it reads the bytes, parses timed PES packets with TimedPes, finds the ten flashes, and applies each damage from MarkerDamages to a copy before converting it. Those damages work on PES packets and their timestamps. A QuickTime file has no PES packets, so neither the parsing nor those damages apply to it. Its timing lives in sample tables instead: stts holds durations and stco holds chunk offsets.

I'll add marker_aac.mov to the list and choose the setup by extension. For .mov, the PES list is empty and a separate set of damages is used. The damage callback keeps the same signature, taking the bytes and the PES list, so it fits into the existing loop untouched. The mov damages simply ignore the PES argument. Each damage needs the audio track's tables. I won't write a box parser for a test. My approach is to find the first "soun" handler in the file, then search for the named box after it. Its entry count sits 8 bytes past where the box's type begins: 4 for the type and 4 for version and flags. This depends on the audio track's boxes following its handler, which is true of the usual moov layout and probably of this sample. Big-endian read and write helpers keep the byte work readable.

There are two damages. For the chunk offset, I'll overwrite the entry a third of the way through the stco table with a value past the end of the file. The splitter is documented to skip a packet it can't read inside the file and keep going, so the rest should stay in step, with a gap where that chunk was. For durations, every stts entry gets its delta set to zero. Each entry is eight bytes, count then delta, so the delta of entry i sits at 8 + 8i past the count field. This tests whether audio timing survives when the table gives no durations at all.

The gaps these damages create land on the AVI mux's silence filling. That code appears to be changing alongside this: the mux now takes a packet's duration from its stamps when the computed one differs by more than a twentieth. The gap bookkeeping carries what wasn't filled instead of seeing it again at the next packet. Silent MPEG frames are now counted at the stream's rate. Those pieces are part of what this test is meant to pin down. I also need to check that HoldsAudio's tolerance for a gap still holds for a dropped AAC chunk.

The test should fail on any mov damage that drops a marker, shifts a beep away from its flash, or shortens the picture below what a player shows. It should also keep the existing ten-flash check for the undamaged mov sample.